When I press "Zapisz PDF" in the print preview, the save dialog is supposed to open in my documents folder with the report's name filled in. If that folder does not exist on the machine, the dialog opens in the program's working directory instead, which is confusing and a bad place to save. If there is no documents folder, the dialog should propose my home folder.

Right now the save action in showPreview asks QStandardPaths::writableLocation for DocumentsLocation and glues the pdfName onto it. That location can come back empty, or it can name a folder that has never been created, for example a bare ~/Documents on a fresh account. In both cases the path QFileDialog::getSaveFileName receives is unusable, and the dialog falls back to the current working directory. The fix is to use the documents location only when it is non-empty and QDir says it exists, and otherwise fall back to QDir::homePath(). Creating the folder on the user's behalf is the other option, but I don't want a preview button making directories. An empty pdfName still gives an empty proposal, as it does now.

I'll put the choice in a small free function, folderPdf, declared in the header. That way a test can call it without opening a dialog. It returns std::string to match the header's other signatures, and the lambda converts it back to QString. The test points HOME and XDG_CONFIG_HOME at a temporary directory so no user-dirs config applies. It checks that the result is the home folder first, then creates Documents and checks that the result switches to it. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before. This probably relies on Qt's Linux behaviour of defaulting the documents location to HOME/Documents.